Building the project currently hands everything to a console runner in a separate terminal. The editor sees none of the compiler's output, so errors and warnings cannot be followed back to the source, and the output of the built program also stays outside the editor. We want the build output, and the output of the program it makes, shown in a panel at the bottom of the main window beside the find list. The panel should carry a localized caption, honour the same size limits as the find list, remember its layout between sessions, and stay hidden until a build brings it up.

Right now the docking setup knows two panels: ProjectPanel, which docks left or right through XDockSplitter1, and FindPanel at the bottom with XDockSplitter2. The docking code gives each panel a caption in UpdatePanelCaptions. ConnectDockPanels wires each panel's show and close to UpdateActions and pairs it with a TPanelLimits. ReadPanelLayouts and WritePanelLayouts store each layout through FormManager. For the new messages panel to behave like the others, it has to go through every one of those places. If one is left out, the panel has no caption, leaves the actions stale when closed, or forgets where the user put it.

I create MessagePanel in CreateDockPanels right after the find panel, flat like the find list, with its own MessageSplitter. Reusing XDockSplitter2 is not an option because every panel takes a splitter of its own. The panel should stay out of the way until a build shows it through SetDockShowing. I therefore hide both the panel and its splitter explicitly. A child widget that was never hidden appears along with its parent window, so an empty strip would otherwise show up at first start. Once a saved layout exists, ReadDockLayout probably decides visibility, which is what we want. That still needs a check against how the layout code treats a panel with no saved entry.

The panel gets no limits of its own. It holds the same kind of line list as the find list, so pairing it with FindPanelLimits keeps both bottom panels within the same bounds. The caption uses GetLangStr with id 21860 and the fallback "Meldungen". The language files need that entry. The file's header comment should name the messages panel too.

Outside this file, the rest of the work follows from the panel. The header declares MessagePanel, MessageSplitter and MessageList. The build code clears MessageList, shows the panel and feeds it lines. UpdateActions keeps MessagesAction1 checked in step with DockShowing. A test should pin down that the panel starts hidden and that a build shows it. It should also check that closing the panel unchecks MessagesAction1, and that a written and re-read layout brings the panel back as it was.